Code outside the platform layer calls POSIX getpid() directly and includes <unistd.h> to do so. That ties application code to Unix headers. Asking for the current process id should go through the platform layer's process-facts interface, as the program path and command line already do.

Right now TXApplication::ActivateSelf includes <unistd.h> and compares each found window's Pid against ::getpid(). It does this to send the activation message only to its own TPUtilWindow. The shared FindWindows wrapper in KvWindows does the same thing: it casts ::getpid() to int so it can drop the process's own application-class window. So Unix-specific calls leak into code that otherwise goes through platform::FindWindows and SendWindowMessage. The platform header for process facts already covers ProgramPath and the command line, so the process id fits there. I'll add an int-returning accessor that does the getpid cast in one place. I'll update its header comment, and switch both callers over, dropping their <unistd.h> includes.

Returning int matches the existing comparisons. KvWindows already compares against an int, and the window Pid field is probably int too, though that still needs a check. Behaviour should stay identical. A test only needs to pin that the accessor equals getpid().